The simulator's input scripts can press buttons but cannot touch the panel. A test or a replay has no way to put a finger down, drag it, or lift it. Programs that use the touch panel, which SDL-based ones see as the mouse, therefore cannot be driven headless. Scripts should be able to say where a finger is on the 320x240 panel on any line, alongside that line's buttons. Bad places and misuses should be refused with a message that names the line. The help example should show a touch. The keyboard recorder should write touches out so they replay exactly.

Today a script line is a time followed by button names, a lone '-', or QUIT. Each line sets the whole input state from that time until the next line. An unknown word is refused with "unknown button '…'", and the message lists the known names, ending in QUIT. InputState already carries a touch member with pressed, x and y, because the recorder test builds states with touch set. So the state can hold a finger, but the script language has no word to set one. That gap is the whole cause.

I will add a TOUCH keyword followed by its place as X,Y in panel pixels. The keyword is case-insensitive like the button names, since "touch" and "Touch" should both work. It follows the line-is-the-whole-state rule: a line carrying TOUCH has the finger there, a line without it has the finger lifted. A drag is then just successive TOUCH lines, and a release is any later line without one, such as "1300ms A" or "-". I prefer this to a separate press/move/release vocabulary. The script stays a list of states, which the recorder can write one per change, and there is no hidden finger state carried between lines.

Parsing has several edges, and each needs its own message with the line number. TOUCH at the end of a line says "TOUCH needs its place after it". A place that is not exactly two non-negative integers separated by one comma is refused as "bad touch place '…'". That covers a button name, a negative, a missing Y, a trailing comma, three parts, and a space-separated "10 20", where only '10' gets quoted. A place off the panel, with X 320 or more or Y 240 or more, is refused too. The first message should add "X,Y in panel pixels" so the user learns the units. 319,239 and 0,0 must be accepted. A second TOUCH on one line is "one TOUCH a line". A '-' followed by TOUCH falls under the existing rule that '-' stands alone. The unknown-button hint gains ", TOUCH X,Y" at its end.

Elsewhere, the help example should gain a drag, so it parses into 7 changes instead of 4 and has the finger down at 2.55 s. The recorder must emit "TOUCH X,Y" after the buttons, as in "30ms A TOUCH 101,52". It must treat a move or a lift as a change, and what it writes must replay to equal states. The port layer's SDL mouse mapping and the SDK template's drag test rely on scripts carrying touches. Those probably need work of their own, but they depend on this parser first.

The tests should pin each refusal message by its start, and the exact error including the file name and the new hint. A timeline test should check the touch position and status at each boundary, and just before the first move. It should cover a press, a move with A held, a move to the panel's corner on the same line as QUIT, a lift that keeps A, a touch at 0,0, and a final '-'. It should compare x and y only while pressed, since a lifted finger's coordinates carry no meaning. The help example should still parse and show the finger down.